When a long SysEx dump goes to another program's input (a bridge, a soft synth) and that program pauses reading, its FIFO fills. The kernel then refuses our next piece, marks the FIFO overflowed and throws away what it still holds at the program's next read. Today the output just waits for room and carries on, so the dump looks sent while a middle part has silently vanished. The program may also be left inside an unterminated SysEx. The dump should fail at once, not count as sent, and be ended with F7 before whatever follows.

Right now, when a write gets Attempt::Full, the sender treats the destination program's FIFO as merely full. It waits for room and retries the same piece. That holds for a device, but not for a program's input. Once the kernel refuses an event into a program's FIFO, it marks the FIFO overflowed and clears it on the program's next read. Any earlier pieces of our message still sitting there go with it. Retrying the refused piece would then splice the rest of the dump onto a hole, and nothing would be reported.

So I need to split on whether the refused piece is a continuation. If it is, earlier pieces may already be in the FIFO that the clear will drop. I record longDamaged_ as MidiErrNotReady, the first such code only, under the mutex. checkFault then hands it out once through MidiOutputFault::longDamaged, and the sender drops the rest of the message. I also have to end the message with F7. endLongMessage gains a `waited` out-flag. If the FIFO took the F7 only after refusing it, that F7 arrived after the clearing read and is safe. If it was taken at once, it may sit in the FIFO about to be cleared, so I set longOpen_ again and the next message or the close writes F7 again. A doubled F7 is harmless. If the refused piece is the first of its message, or a short message, nothing of it is in the FIFO, so the retry stays. But if an earlier long message was written, its own F7 may be in the FIFO the clear empties, so I set longOpen_ to put an F7 first.

I'll reword the longDamaged comment: the output ends the message before anything else it writes, and may already have done so. The header notes get a paragraph explaining the overflow behaviour. It should also admit that a message taken whole before the overflow can still be lost unseen.

The test should give the fake program a small input pool and send a dump. It lets enough arrive, stops the program reading until the FIFO overflows, then resumes. It then checks five things:
- the failure comes with MidiErrNotReady;
- the ticket is not recorded as sent;
- a following note-on reaches the program right after an F7;
- what was read before the clear is a strict prefix of the dump, in order;
- repeated trailing F7s are tolerated.